The demo run tests cover reading through the Pagemoor Demo and leaving nothing behind, but nothing checks that the demo's sound actually works. Music should start by itself when the project opens, and following the "Play Lantern" link should switch to that tune. The check must catch output that is produced but silent, not only that sound calls were made. It should also confirm that the "exit now" command ends the program cleanly without showing the farewell confirmation. Sound that quietly goes missing would otherwise go unnoticed.

The existing DemoRun tests drive the program through a scripted sequence and inspect the mirror log and stderr. They appear to run with audio turned off, probably through a nullAudio switch in the fixture. So nothing checks that music plays or that the audio path makes real samples. I want a test that turns nullAudio off and has SDL write to a file. SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE does that, and both can go through the extra environment argument of start. The script opens the project, waits, clicks the "Play Lantern" link, waits again, and then issues "exit now".

Log order alone is not enough. InOrder over the mirror log can show the music list being loaded, "PLAY LANTERN.MOD" being run and lantern.mod being played, and then the no-ask termination and shutdown. But a broken mixer could still write zeros. So I also read the raw file and treat it as little-endian signed 16-bit samples. That format is probably what the disk driver uses for our stream, but it needs a check. I count samples whose value is above 1000 or below -1000 and require more than a tenth of the sample count. A size floor of 4096 bytes guards against an almost empty file. The samples are built from unsigned bytes and cast to std::int16_t, so I need to include cstdint.

On "exit now", stderr must contain no "[ui] confirm:" line. The project folder must also be gone afterward, as in the other tests. If the disk driver or this sample format does not hold in the build, the test will show it at once rather than quietly pass.